Opening a window that gets translated is slow. Each of its roughly ninety strings is looked up in the same small language file, and ReadIni reads and decodes that whole file for every lookup. Repeated reads of an unchanged small settings file should be much cheaper. Every read must still return what the file holds now: a rewrite of the file, or a WriteIni call, has to show up on the next read. This matters even when the new file has the same size, or its change time cannot be told apart from the old one.

For any file within kProfileLimit, ReadIni currently calls readBytes, decodes with fromWindows1252, and passes the text to profileValue, which splits it into lines again. A window asking ninety keys repeats all of that ninety times. My plan is to keep the split lines of the last small file read, along with its path, size and lastModified time. The kept lines are reused only while all of these still match and the time is valid. profileValue keeps its text signature, and the lookup on lines moves into a helper that both paths share. The settings are read on one thread, so one kept entry without locking is probably enough, though I still need to confirm that no other thread calls ReadIni.

The weak spot is the change time. Two writes can fall within the clock's resolution and leave the same timestamp. If the size also matches, an external rewrite inside that window cannot be detected. I accept that for outside writers. For WriteIni I clear the kept entry outright, because our own writes are the ones that follow reads most closely. Hashing the content would defeat the point, since it still means reading the file each time.

The test should fix each of these conditions separately. To stop the clock from deciding the outcome, I force the timestamp with setFileTime. In one row, the file is rewritten with "English" and the original time is restored, so only the size differs from "Italiano". In another, "Francese" has the same size as "Italiano" and the time moves a second later, so only the time differs. In the last row, WriteIni writes the same-size "Francese" and the original time is restored, so nothing but the cleared entry can make the read see it. Each row first reads "Italiano" to fill the kept entry, then expects the new value.